Several test files each define their own identical helper that reads a whole file into a byte vector. The auto-backup tests are one of them, and other suites repeat the same few lines and the same key constant. Those copies can drift apart and add noise to every suite. The tests should share one definition of the file-reading helper, with no change to what any test checks.

In the auto-backup tests, an anonymous-namespace readAll opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. The tests then compare what it returns to device::downloadImage output, or to the image taken before a restore. The fault-table, flow and profile-file suites hold the same function word for word. Some of them also redefine kKeyA as 0x01E. Nothing is broken today. The problem is duplication, so a fix or a change to how tests read files would have to be made in every copy.

I'm removing the local helper here and bringing in the shared one with a using-declaration for tesmarin::test::fileBytes. The call sites keep their short, unqualified form. This also matches how the file already pulls in tesmarin::test::namesIn. Other suites get the same treatment, and kKeyA moves to tesmarin::testsupport. One of those suites includes scratchfolder.h for this. That header probably holds fileBytes too, and this file must be able to see it through its existing includes, which still needs a look. The new helper has to keep the same semantics: binary mode, the whole file, and a vector of uint8_t, so that EXPECT_EQ against downloadImage's bytes still compiles and compares equal. No new test is needed. The existing assertions on the backup file's bytes and on the restore's former contents should pass unchanged.